Once the user dismisses the microphone-refusal alert, pressing the mic button again after another refusal shows nothing. The app seems stuck. Each new refusal after a dismissal should bring the alert back, so the user always learns why the microphone did not start.

Today the root view closes the alert in hideMicrophoneAlert by dropping the alert component. The audio manager's permissionDenied flag stays true. Because the manager publishes changes through assign, which probably only notifies when a value actually changes, a second refusal writes true over true. No permissionDenied change reaches the root view, so the alert never comes back. The existing test only checks that each refusal shows the alert once.

I prefer to reset the state at its source rather than have the view force the alert on every refusal callback. The audio manager gets a dismissPermissionDenied that assigns false and notifies. hideMicrophoneAlert calls it, so dismissing clears the flag, and the next refusal is a real false-to-true change that gets published. The order matters: alert goes to null first, so a listener reacting to the false value finds no alert to tear down twice. I still need to check that the view's permissionDenied listener does not do anything odd when the value turns false.

The test should open the view with the door setting on and refuse once. It then presses OK and checks permissionDenied is false. After toggleMicrophone and a second refusal, it expects both the flag and the alert to be back.